When a sync with "upload and delete" removes a folder that is gone locally, the server copy often still holds a hidden file such as ".htaccess". The server then refuses the RMD, and today that refusal ends the whole run with an error. The folder, and the folders above it, should instead stay on the server. The log should say why, and the remaining removals should still happen.

Today any 5xx reply during a run goes to SyncFailed, which ends the run where it is. A refused RMD in the Remove phase is a predictable case, not a real failure. The remote listing skips hidden names, so the plan believes the folder is empty, and a server that keeps ".htaccess" refuses the RMD. I want a narrow path for this. I'll add SyncRemovalRefused(reply, answering), which returns true only when several things hold: the run is in Remove, a reply is awaited, the reply is a 5xx code, the record just stepped past is a "d" record, and the command being answered is exactly "RMD " plus its path. The connection's server-error handler calls it before SyncFailed. Any other refusal still ends the run, including a 550 to a DELE and a 450 to the RMD. The reply text is logged without CR/LF. Every later ticked folder whose path is a prefix of the refused one is unticked and logged as kept, so its own RMD, which is bound to fail, is never sent. Then the run continues with the next removal.

The compare side should also mark folders that hold hidden entries. I'll do that the way skipped entries already do, with "." and ".." excluded, so such folders land in foldersWithSkippedR_.

The unit test should pin four things. A DELE 550 is not taken. A 450 to the RMD is not taken. A 550 with CRLF to the RMD is taken. After that, the next command is the following DELE, and the log line is exact.